The Qt message pump goes back to sleep in its event loop as soon as it drains the pending cross-thread calls. When calls arrive in a steady stream, such as a download's data events, every batch pays a full wake-up on both threads. The plain pump already avoids this. The Qt pump should get the same benefit without starving repaints, timers or input.

Today TclPlainMessagePump::YieldForCalls does the clever part inline. When a call ran within the stream gap, it marks the owner awake with SetOwnerAwake(true), then spins on HasCalls with sched_yield for up to 50 us. It then runs whatever arrived through RunQueuedCallsAwake, bounded by cCallSlice. The Qt pump's notifier only calls DrainCalls and then returns to the event loop, so it never looks for a follow-up call. I move the look-and-run into a protected LookForCalls(AEnd) on the base class. The plain pump keeps its stream-gap check and FLastCall bookkeeping and delegates to it. The header comments move along with the code, and the comment about the stale signal now says "wait" rather than "poll", since Qt waits differently.

On the Qt side, the notifier calls a new DrainStream. It runs DrainCalls, then repeatedly calls LookForCalls while calls keep running, all under one 2 ms deadline, so the event loop still gets its turn. LookForCalls is handed that same deadline as AEnd. A stale signal left after draining only makes the next wait return early. A test should check that a stream of calls posted a few microseconds apart is drained in one activation, and that a long stream gives control back after the slice.